The programmer's shared settings live in program-wide globals: the interface language flag, the chosen serial port number, the open-window flags and the channel file name. Every started program and every test touches the same copies. Tests have to reset them by hand, for example forcing Chinese back on before each case, and a value left behind by one test can change the next. The status bar shows the port only where code remembers to refresh it. I want this state to belong to each running program and be reachable through it, with the port text following any change of port.

Today the main window reads and writes free globals. MDIForm_Load sets UseChinese to true, sets VersionText, sets CommPortNo to 1, calls InitModelTable, and writes chosenPort().name() into status panel 3. setCaptions reads UseChinese to decide the spaced "机 型" and "频 段" start-up texts and which language item is checked, and it rewrites panel 3 from chosenPort(). switchLanguage compares and assigns UseChinese. The reopen loop asks OpenFlag(id). All of this is process-wide, which is why the file-window tests carry an init() that resets UseChinese, and why the test that closes the main window walks WindowOpenFlag directly.

The root cause is ownership: nothing owns this state, so nothing can scope it to one program. I will give the main window an owned state object, constructed in the initializer list right after the document, with the window as its parent. I will hand it to WindowRegistry alongside the document so child windows reach the same instance. The alternative the code suggests is to keep the globals and add reset helpers for tests. That keeps the leak between programs and still leaves every writer responsible for the status bar. A global accessor returning a single instance has the same problem.

The language becomes a Language value rather than a bool. switchLanguage maps its bool argument to Chinese or English and only switches the Qt translations and rebuilds the about texts when the value actually differs, as it does now. In setCaptions I compute one local chinese flag from the session and use it for all four uses, so the start-up special case and the checked menu items cannot disagree. The reopen loop asks the session whether a window is open. The Form_Edit_Message skip in Chinese stays as it is.

For the port, I connect the session's portChanged signal to a lambda that writes the port name into panel 3. Then the setup window, or anything else that changes the port, updates the status bar without calling into the main window. MDIForm_Load still writes panel 3 explicitly after setting port 1. That is probably needed because setting a value the session already holds might not emit, so the first display should not depend on it. setCaptions keeps rewriting panel 3 from the session too. The header change from ModuleState to ModelTable and the dropped InitModelTable call assume the model table no longer needs runtime setup. That and where VersionText now gets its "Ver1.1" value still need a look, since panel 5 keeps reading VersionText and the start-up test expects that text. The PortChoice include goes away here and in the setup window.

Other code has to follow. WindowRegistry's constructor takes the session, and child windows need a way to read it. The setup window should read the chosen port number from the session instead of CommPortNo when it checks its option buttons. Whatever windowLanguage() reads probably has to come from the session now, and that needs checking. The member declaration order in the header should place the session after the document, matching the initializer list.

Tests should pin down several things. At start-up the session port number is 1. Triggering Language_eng sets the session language to English and flips the checked items. The about box still shows its Chinese message after the test sets the language to English, and the test restores Chinese through the session rather than a global. Switching language reopens open windows in order and leaves them marked open. Exiting the main window leaves every window both closed in the registry and not open in the session. The file-window tests should set language and channel file name on their own program and drop the shared init().